Opening a project does two jobs in one step: it reads the file and it replaces the current work. Because of that, a bad or foreign file can only be found out after the user has already been asked about unsaved work. The project file should be read and checked first, and the work replaced only after that.

Right now installViewModelOperations wires hooks.openProject as a single call, model.openProject(path). That call reads the file, decodes it and installs it all at once. The shell has no point at which it holds a decoded document before anything is touched, so it cannot refuse another program's file, or any file that is not a project, until after the save-or-discard question has already been asked. Since ShellHooks now declares a readProject hook that returns either a MarkupProjectDocument or a MarkupProjectError, and changes openProject to take the document that was read, I am wiring both here: readProject goes to the static MarkupViewModel::readProjectFile, and openProject goes to model.openProject(path, document).

The static read needs no model, so the hook takes only the path. The single-argument model.openProject probably stays for existing callers. Every place that installs these hooks, including the test fixtures, has to move to the pair of hooks. Tests should check two things. First, a non-project file is refused by name and the work is left unchanged. Second, opening a project keeps the comparison pairs on screen and their selection.